The organize wizard code and the corrupt-file quarantine reach into the scanner's walker internals just to get a path's last component or a file name's stem. These general file-name helpers should live in shared core text code, so modules outside the scanner stop depending on scanner internals.

Right now raw_name_of in wizard_actions pulls scanner::last_path_component from scanner/walker/drive_name.h. The cleanup survey and the quarantine do the same, and the quarantine also uses scanner::stem_of. The organize files also sit flat under organize/, and I want them grouped under organize/wizard. Path and name helpers like these have nothing to do with scanning, so I'm moving last_path_component, stem_of and extension_dot into core/text/file_names.h in the text namespace. That is better than leaving them in the scanner and re-exporting, because the dependency direction becomes core ← scanner ← organize instead of organize → scanner for trivia.

Here the work is the include swap, the text:: qualifier and the new organize/wizard paths. Behaviour must not change. raw_name_of still returns "" when there is no component, and the bytes stay raw. In the scanner, classification's extension_of keeps its own UTF-8 check but now uses text::extension_dot and text::to_lower in place of lower_case from scanner/case_mapping.h. The existing tests should pin down that "/media/bad\xff/" gives "bad\xff", that "/" gives nullopt, and the stem cases, including a leading dot meaning no extension.